The "发送短信" (send text message) command in the 短信平台 section still shows disabled, so no text message can be sent at all. On the member card, the text-message button stays off for good. Both should work now. The command should open the send dialog. A stored member card should open that same dialog aimed at the member and the number on the card, so operators can text a member without re-entering the number.

Today the SMS module's registration sets up the 短信平台 commands, home picture and pictures, but the send command has no run action, so it appears disabled, as the comment about windows still to come says. In the member dialog, m_btnDuanxin is always disabled with a note that messaging is yet to come. The send dialog, CDxfasongDlg, already has modes for a single member (ModeMember, with m_hyid and m_strHaoma) and for a set of members (ModeMembers, with m_strSql). I only need to wire it in.

For the command I give it a run callback that builds the dialog on the workspace's session and window and runs it. The dialog checks the operator's right itself before reading anything, so the callback adds no check. The members module must not depend on sms, so I don't call the dialog from there. Instead, sms registers an opener through members::setMessageOpener. The member card enables its button only when members::hasMessageOpener() is true and the card is being edited. The card also checks the phone with isMessageNumber before it opens the dialog. The opener picks single-member mode when hyid is set, and otherwise uses the members query. Tests should pin down three things: the command becomes enabled, a stored card passes its hyid and phone, and an empty hyid falls back to the members-list mode. New cards should keep the button disabled.